A stop request (SIGTERM, which arrives at logout, shutdown or a package upgrade) goes through the normal close query today. The manager can ask "save the modified record?" or suggest a backup, and the stop can be cancelled, so the session waits on a dialog nobody answers. Stopping should be immediate and ask nothing. A valid edit is saved, an invalid one is dropped, and the log records which. A logout through the session manager should ask at most once. A second start should bring the running window forward. Ages should stay right past midnight, and a new list should start on its top row.

Today `CloseOnTerminate` rejects any modal `QDialog` and then calls `close()`. That runs `closeEvent` and `canClose`, which is the same path the user takes: it asks about an unsaved edit and may suggest a backup. The old test shows the trouble. It answers Cancel to "您修改了记录，保存吗?" and the window stays open after SIGTERM. At shutdown nobody answers that box, and a Cancel defeats the stop entirely. The old code also rejects only a QDialog. A popup, or a modal widget that is not a dialog, stays up.

I want a termination path that never asks. `CloseOnTerminate` logs the request, guards against a repeat with `m_terminating`, and hands over to `finishTermination`. That method closes any active popup and rejects or closes any modal box. If it dismissed anything, it reschedules itself with a zero-delay single-shot timer instead of going on. The reason is that the code that opened the box resumes once the box is gone and may still be inside the record query, for example a row change asking whether to save. Settling the edit underneath it would be wrong. Only when no box is left does it settle the edit, set `m_closing` and `m_closeAccepted`, save the placement and close. `closeEvent` probably skips the query when `m_closeAccepted` is set; I need to check that. I could have answered "No" on the user's behalf inside `canClose`, but that still leaves the backup prompt and ties the stop path to dialog wording.

Settling without asking has to match what the save command would accept. So I pull the name and phone checks out of `SaveActionExecute` into `panelSaveProblem`, and both callers share them. The stop path also checks `BirthDateUsable(panelValues())`. If everything passes, the form is filled and posted. If the checks fail, or Post throws, the edit is cancelled silently. The log gives the reason, the IID and the failed check or the database error, with no personal data.

For logout through the session manager, `CommitSessionData` either settles the edit, when there is no interaction, or runs `canClose`, whose false result cancels the logout. Qt then closes the window, which calls `canClose` again. That second call must not repeat the backup suggestion, so `m_backupAsked` is set when the suggestion is shown and makes later calls return true early. The edit question still runs first on the second call, but by then the edit has already been settled. `RaiseFromAnotherStart` un-minimizes, raises and activates the window, then raises any modal box on top so it stays in front.

Two smaller grid fixes come along. The stored year pair goes away. `countAgesFrom` records `m_ageDay`, and an event filter on the grid viewport recomputes the ages on the first paint after the date changes. `moveToTopRow` moves the query to the bookmark of model row 0, after the initial reload and after each `Open` in `updatequery`. It skips this while editing or when the query is already on that row. I still need to confirm that the model is rebuilt before `bookmarkAt(0)` is read in `updatequery`.

The test that expects SIGTERM to go through the close query goes away. New tests should pin down several things: a SIGTERM with a valid edit saves it and shows no box; an invalid edit is dropped; no backup text appears; a box on screen is dismissed and the window still closes; an interactive logout followed by close suggests a backup only once; ages change when the day changes; and a reopened query sits on the top grid row.